A listed file that did not answer an earlier reader during a scan is never read again for the rest of that scan. Its row just shows that no byte was read, with the "did not answer" reason. I want every listed row to try reading its file each time, so that a file that recovers shows its real caption and subitems instead of a stale failure.

Right now `AddListedRow` first asks `CallWatch::Unanswered(entry.name)`. If the name is marked, it writes the row through `AddUnansweredRow` and returns without opening anything. Otherwise it adds the row and calls `CallWatch::CallingForRow(name)`, which records the name with a row flag so that a reader taking over can tell the stuck call belonged to a row. Because of that short-circuit, one slow moment makes a file "did not answer" for the rest of the scan. I could add an expiry or a retry count to the skip, but that keeps a second code path alive for little benefit. I'd rather drop the skip and the row marking, and open the file through the hint or `FileAccess::OpenRegular` as the other rows do.

With no `CallingForRow` caller left, `CallWatch` folds `Note` back into `Calling`, drops `forRow_`, and `LastStep` returns a `Step` without it. Whatever reads `Step`'s row flag or relies on `Unanswered` elsewhere still needs a look. `AddUnansweredRow` may now be unused. The header comment loses its paragraph about unanswered files and the takeover. A test should check that a name which earlier went unanswered is opened and read again, and that its row carries the real data.